On a page that is one long line, such as minified HTML, asking for the word at an offset is slow. When a screen reader requests the word at the caret, which happens at every key, the whole line is fed to a word-boundary finder, so the cost grows with the length of the line. Word lookup should cost about the same however long the line is. The word reported must stay exactly what a boundary finder run over the whole line would report, at every offset and in every script.

Today the boundary lookup takes the full range from lineAt(offset), reads all of it with pane().textRange and builds a QTextBoundaryFinder over it, for words and for sentences alike. On a page of one long line, every word request therefore classifies the entire page, and the screen reader makes one at each key. Sentences can span far more text, so I leave them on the whole line and narrow only the word case.

A fixed window around the offset would be cheap but wrong: a finder run over a cut-out string treats its ends as boundaries and may report a different word near them. Instead I cut only where the whole line has a word boundary no matter what surrounds it, namely a plain space followed by a printable ASCII character, or such a character followed by a space. No segmentation rule joins across that point or looks past it, so the finder sees the same word on the stretch between the nearest such cuts. I scan at most 128 characters either side of the offset and fall back to the line's start or end when no cut is found, which keeps the result correct, just not faster. Only U+0020 counts as a blank, never a tab or NBSP, and a combining mark after a space is not ASCII, so the mark stays attached to the space. The cut before may fall at the offset itself, while the cut after lies strictly beyond it. An offset at the line's end must still work. Adding std::tie needs <tuple>.

A test should build a long line from tricky pieces: apostrophes, decimals, tabs, markup, combining marks, flags, Thai, NBSP, underscores, Hebrew quotes and a mark after a space. At every offset it should compare textAtOffset with a finder over the whole line.